Discovery and the queue commands pass a CUPS queue name straight to lpstat and cancel. When the name starts with a dash, those tools read it as an option. A queue called "-a" then counts every queue's jobs as its own, and clearing it can empty every queue. Such a name should never start a tool. It should show no jobs, and listing, probing or clearing it should fail with the message the tool gives for an unknown destination. While in here, a device's category, status and type should be fixed values, not free strings.

Discovery runs lpstat -d and then lpstat -p to list queues. For each queue it runs lpstat -o with the queue name, counts that queue's waiting jobs, and builds a PrinterDevice from the result. The name goes in as a separate argument, so no shell is involved. lpstat still reads an argument that starts with a dash as an option, though. "-a" means every destination, and something like "-hlocalhost:631" points the tool at a different server. The stuck-job count, the "stuck" status and the Clear Queue hint for such a queue then describe other queues. cancel -a with the same name has the same problem, and that one can remove jobs the user never chose.

The fix belongs at the point where a queue name becomes a tool argument. A name whose first character is a dash is rejected there before any process starts. Listing returns no jobs. The variant that reports failures, and the probe, return the lpstat text for an invalid destination name. Cancel returns the same error it already gives for an unknown destination. Passing an end-of-options marker is the other approach the code suggests, but I am not sure lpstat and cancel both honour it, so a plain check is easier to reason about. lp -d is different: it takes the next item as the destination whatever it holds, so the send path can probably stay as it is. I still want a real-scheduler test that confirms lp fails on these names instead of printing.

The edge cases are "-", "--", "-E", "-a Office" with a space, and a dash later in the name, as in "Office-a". That last one is an ordinary queue and must still reach cancel unchanged. In discovery an option-like queue still appears as a device, because lpstat -p reported it, but with a job count of 0 and no lpstat -o call.

Separately, category, status and device type are plain strings today, so a typo such as "thermal " compiles without complaint. I am turning them into enums: DeviceCategory, DeviceStatus and DeviceType. The JSON writers keep the same output spelling. At the same time, write_device_json and write_devices_json move into commands/answer_json.h and return a string instead of filling an out-parameter. That lets the list and auto-detect commands shrink to one-line returns, and this test file can drop its local device_json wrapper in favour of commands::write_device_json. The expected JSON strings stay exactly as they are, which checks that the enums still serialise to "thermal", "other", "spooler", "serial", "ready" and "stuck".

Everything that compares those fields has to follow. That includes the expected tables in the system-queue and serial-port tests, the real-scheduler ranking test, and the choose-printer fixtures that build PrinterDevice values by aggregate initialisation. The queue-jobs test helper also switches to the commands writer.

The new discovery test lists "-a" and "Zebra". It stubs lpstat -o -a with another queue's job, which would be picked up if the guard failed. It then pins three things: the exact call log, lpstat -d, lpstat -p and lpstat -o Zebra and nothing for "-a"; that two devices come back; and that the "-a" device has that name and a job count of zero. Elsewhere, stub tests assert that no tool call happens at all for each option-like name. Real-scheduler tests check that held jobs on other queues survive the attempted clear.